The level gauge gives a screen reader nothing useful. A blind user cannot learn the temperature it shows, cannot find the two sliders, and cannot move them except with the arrow keys, without being told what happened. When the temperature or a slider changes, nothing is announced. The gauge should present itself as a value holding the temperature, with the low and high sliders as its own adjustable values. A screen reader should be able to set the sliders the same way the keyboard does: whole degrees, kept within the scale, and reported as a user change. Every value change should be announced.

Right now LGauge only reaches the outside world through painting and the PointerMoved signal. keyPressEvent does the stepping itself. It reads values_[keySlider_] and works out a target: floor(v)+1 or ceil(v)-1 for Up and Down, and ±10 the same way for PageUp and PageDown. Then it clamps the target to gauge::kScaleMin..kScaleMax and calls moveSliderByUser. setPointerValue and setNeedleValue store the value and call update(). moveSliderByUser also emits PointerMoved. None of these tell the accessibility layer anything, so a screen reader never hears a change.

The header comment will promise that the screen reader changes the sliders "as the arrow keys do", so the stepping rule has to live in one place. I'll pull it out of keyPressEvent into stepSliderByUser(pointer, degrees). A positive step starts from floor(v) and a negative one from ceil(v), so a value sitting between two degrees lands on the next whole degree in the direction of travel. The result is clamped and then passed to moveSliderByUser, which keeps the "no change, no signal" behaviour. keyPressEvent then only maps keys to a degree count. The alternative would be a second copy of the rule in the accessible slider class, and that copy would drift. The accessible classes, GaugeAccessible and GaugeSliderAccessible, become friends in the header so they can reach the values and the stepping.

For announcements I'll add announceValue(pointer). It is called from setPointerValue, setNeedleValue and moveSliderByUser, each time after the early return for an unchanged value, so only real changes are announced. It returns at once when QAccessible::isActive() is false, so the cost stays low without a screen reader. The needle's event goes to the gauge's own interface. A slider's event goes to the child at pointer − gauge::kLowSlider, which assumes the accessible children are ordered low then high. I need to check that against the child order GaugeSliderAccessible reports. A null interface or a null child is skipped. The constructor calls InstallAccessibility() so the factory is registered, just as Toggle and Strip do.

Tests should pin down a few things. Up from 20.4 gives 21, and Down gives 20. From an exact 20, Up gives 21. PageUp near the top clamps to kScaleMax. Setting a slider through the accessible value interface behaves exactly like the keys, including raising PointerMoved. Values set by the program raise no PointerMoved but still raise a value-change event on the right interface, the gauge for the needle and the matching child for each slider.